The CAD export is only reachable through a free handler, mnuFileAutoCAD_Click, which expects a host object that carries the window, status panel and shared AutoCAD fields. Every caller, including each test, has to build such a host just to run an export and read back the drawing. The export should be a self-contained command, created from a status-panel sink and an optional parent window. It should be run with report copies and should expose the application and drawing it produced.

Right now the DXF tests' exports create a RecordingHost, pass it to mnuFileAutoCAD_Click, and then read host.fields.AcadDoc to find the drawing. This happens only in the helper that returns the exported path and in the helper that writes the same drawing twice, once per fresh application. The other tests have grown their own hosts too, such as EditorHost, which exists only to lend a window. That interface was shaped around the old form's fields, not around what a caller needs. The command object I'm moving to owns that state itself: a status-panel callback, a parent widget, run(copies), and drawing()/application() accessors.

In this file neither the panel text nor a parent window matters, so I construct it as CadExportCommand({}, nullptr). I need to be sure an empty callback is tolerated. The run with no drawing application should still keep the earlier drawing and leave application() as nothing. The tests should still confirm that the drawing names and the written DXF text come out unchanged.